The comments in this header have fallen out of shape. One line of the headmake comment runs well past the width the rest of the file keeps to, and the note on the keep field reads awkwardly. The header should read cleanly and keep to one width, and nothing it does should change.

The struct webhead has a keep field whose comment says "after it the connection closes (0), stays (1), stays for HTTP/1.0 (2)". The "after it" is vague: it is not clear whether "it" means the answer or the header. I want it to say plainly what the connection then does. The comment above headmake has one overlong line. It holds the keep-alive sentence and the start of the sentence about a file's answer, and it makes the block ragged beside the wrapped lines around it.

This is comment work only. The struct fields, the values 0, 1 and 2, and the declarations of headsane and headmake stay as they are. I will rewrap the paragraph so each line matches the width of its neighbours, and I will leave its wording alone. That wording lists what each status carries (Last-Modified never later than Date, ETag, Accept-Ranges, the Content-Range forms, Allow for 405, and no Content-Type or Content-Length for 304), and it should still match headmake. Behaviour does not change, so no test is needed. A build confirms the comments close cleanly.